The quotation window has nowhere to keep the print layout settings (cover by area or by work type, tree mode, cost and blank-price layouts). The print commands and the print engines need one shared set per window. Without it, a choice made in the report menu never reaches the cover or detail sheets.

The window class already holds what the statistics hooks need: the quotation, the statistics database, the page-end phrases and the tax rates, each with an accessor. It holds no layout state, though. The new cover and detail planners both read a LayoutFlags struct (BlankPrices, ShowCost, and probably tree-related fields), and the report menu must be able to write CoverByArea and TreeMode. The natural owner is the window itself. It outlives both the hooks object and the engines, so a pointer into its member stays valid for as long as the menu uses it.

I am adding a LayoutFlags member and a non-const accessor that returns a reference. StatisticsWindowHooks can then bind the menu to the addresses of the two fields, and the engines can read the same instance rather than a copy. A const overload may come later. The header has to include LayoutFlags.h. A test should check that a flag the menu sets is the value the cover plan sees.